Finished practice exams are not kept in the progress file today. Only quiz and study answers are stored, so once an exam ends its questions, the learner's choices, the score and whether it passed are gone. Those answers also never count toward per-question history. Learners want to look back at past exams and see what they passed or failed. The progress file should keep every finished exam with its questions, and count each exam question as an answer, with an unanswered one counting as wrong. Files written by the current version must still open, move forward to the new format, and keep their answers.

Right now the store holds pools and answers, and its schema version is 1. History carries pools and answers only. The Recorder's job queue knows two kinds of job, AnswerRecord and Task, so nothing can hand an exam to the store. An exam can only be written if the schema gains a place for it. That means a version 2 migration step, and kSchemaVersion has to go up so that older files are migrated forward when they are opened.

The new schema step adds an exams table and an exam_questions table, and gives answers a nullable exam column that cascades on delete. Exam answers then sit in the same answers table as the others, and per-question history picks them up without a second read path. I store the pass mark and the score on the exam row so that passed() is a simple comparison on read. addExam writes the exam, its questions and one answer per question in a single transaction. The pool lookup that addAnswers does inline moves into a poolId helper that both paths share. readExams groups the rows of a LEFT JOIN by exam id and skips any exam whose pool is not in the index. The LEFT JOIN means an exam with no questions still comes back, and the check on a NULL question column keeps it from getting a made-up question. On the Recorder side, an exam job is a third variant, and its fault reporting goes through a shared tell helper.

There are edge cases to cover. A question left open is recorded with a chosen value of 0, and because 0 never equals the key, it counts as a wrong answer. The failing exam in the new test covers this case. Exams are returned ordered by finished_at and then by id, so two exams finished at the same time still come out in a fixed order. forget() has to clear exams as well. I expect the cascade or explicit deletes to handle that, but I need to check that forget's deletes cover the new tables.

On the tests, open() runs over files of earlier versions. After migration it should confirm that addExam succeeds on that file, which proves the new tables and the new column really exist there. examsAreKept writes one passing exam in the technician 2026 pool and one failing exam in the unknown-period pool. It then reopens the store and checks each exam's pool, finish time in milliseconds, questions, score and passed flag. It also walks the answers in order and checks that each one matches a question, with correct meaning chosen equals key and the source set to Exam. The total answer count must equal the number of exam questions, so there are no stray answers.

Last, the test calls forget() and confirms that both exams and answers come back empty. Comparing questions and pools with QCOMPARE relies on ExamQuestion and PoolKey supporting equality. I need to check those operators, and also check that ExamRecord::score() counts the same way the stored score does.